The file browser's list now accepts multi-selection: Ctrl and Shift clicks, plus Ctrl+A. Enter and the context menu act on the selected files as one batch. Our UI tests can only send plain left clicks, so they cannot build a multi-selection with the mouse. The test helper needs a way to click an item while Ctrl or Shift is held, so that selection behaviour gets covered end to end.

The input helper has `LeftClickAt(POINT)`, which moves the cursor and calls `Press` with button down and up. It also has double and right clicks. None of them can hold a key during the click. If the test sends a separate key-down, then calls `LeftClickAt`, then sends the key-up, those are separate `SendInput` calls. Real input could slip in between, and the list might read the modifier state at the wrong moment.

So I'll add an overload, `LeftClickAt(POINT, std::initializer_list<WORD>)`, that builds one array. It holds the key-downs, then button down and button up, then the key-ups, and goes out in a single `SendInput`. The keys are down exactly while the button is.

Each keyboard entry gets both its `wVk` and a scan code from `MapVirtualKeyW`. The array holds eight entries. That covers up to three modifiers plus the two button events, so I reject more than three modifiers before building it. Moving the cursor first and failing early matches the existing helper. Success means `SendInput` reports all `count` events sent.

The header needs `<initializer_list>` and a comment naming `VK_CONTROL` and `VK_SHIFT`.

Tests should check three things. A Ctrl-click adds an item to the selection rather than replacing it. A Shift-click extends a range. After the call, no modifier should be left stuck down.